The D64 export tests carry a large shared helper surface: default document builders, file I/O, sector and chain readers, directory-entry readers and separate wrappers for each external disk tool. Each test has to wire these together by hand. That makes it easy to write an image and forget to validate it, list it, or extract it. I want every image a test writes to go through both independent disk tools in one step. The disk name, listing and free block count should be checked against expectations, and every program file should come back byte-identical. A missing tool must fail the test, not skip it.

Today the test header only declares helpers whose definitions live in a companion source. There are builders for the default project's datamap, datatype, tileset and colormap, plus a patterned byte generator. There are readFile and writeFile, and offsetOf, sectorAt, chainFrom, fileFrom, onTrack and entryAt. There is also a free-block counter that skips track 18. For the tools there is a bool cc1541Validates, a cc1541List returning a Listing struct of disk name, ListedEntry rows and blocksFree, and a cbmconvertExtract returning a map of file name to bytes. All the pieces exist, but nothing ties them together. So whether a given image really gets validated, listed and extracted depends on each test remembering to do so.

I want a single entry point that takes the sources, the disk name, the name cc1541 should list, the expected entries as (blocks, name, type) tuples and the expected free blocks. It writes with WriteD64 and kD64ExportDiskId. It then asserts a clean write, runs cc1541 -V, parses cc1541's listing, and extracts with cbmconvert. Each Program source is compared against the extracted file named after its listed entry plus ".prg". It returns the image bytes so tests can still inspect sectors. With that in place, the Listing struct and the separate list and extract wrappers lose their purpose. A plain tuple is enough for the listing, and comparing the whole vector catches order, count and type errors at once.

Both tools go through one runner. It locates the executable with QStandardPaths. If the tool is absent, it raises ADD_FAILURE, pointing at make deps, rather than silently passing. It copies the image into a private temporary directory first, because cc1541 opens the image for writing and must not touch the file under test. The run counts as failed on an abnormal exit, a non-zero exit code, or "ERROR" on stderr. I pass -m to cc1541 because it lifts a check on one fast loader's name hashes, which says nothing about the disk's validity. File reads and writes move to the shared readBytes and writeBytes in support/TestFiles.h, so the local readFile and writeFile go. I also make the small geometry helpers inline in the header. These are offsetOf with its own track table, a new bytesAt, a bamEntry reading four bytes at 4 × track on 18/0, chainFrom capped at 700 blocks, and a tracks range that skips track 18. That keeps the header self-contained, so the companion source either goes away or shrinks sharply.

There are some edge cases. The listing parser matches three line shapes: the reverse-video header for the disk name, entry lines of blocks, quoted name and type, and the "N blocks free." line. Anything else is ignored. If cc1541 fails, the list is empty, and the name, entries and free-count expectations all fail visibly instead of crashing. The extraction loop stops at the shorter of sources and listed. Only Program sources are compared, so a directory-art source, which probably has a different kind, is not looked for as a file.

The other helpers cost more to keep than they give. The default document builders, patterned, program, fileFrom, onTrack, entryAt and the free-block counter probably have to move into the tests that use them, or be replaced by bytesAt and bamEntry reads. I still need to check every D64 test for these callers.

Tests should pin down the exact listed name, entry tuples and free block count, and byte-identical extraction of every program file. They should also keep direct BAM and chain checks through the header's own geometry, so a geometry fault in the writer cannot hide.